When a side is picked in the editor tree, the small-sheet chooser opens with its frame bottom on the editor's client bottom at the far left, so it covers "保存并加载", the exit button and part of the tree. It also stays put when the editor is resized. The chooser should sit between the tree and the two buttons instead, with the tree shrinking to make room and no control hidden at any window size. Separately, the display checkboxes should match the overlay switches after the editor is reactivated, and switching sides should reload the image only when it actually must.

Right now ShowChooser shows the chooser and then moves it itself. It works out the frame's extra height and places the frame so its bottom lands on the editor's client bottom, left-aligned at x 0. LayoutControls knows nothing about it. It still gives the tree the full span down to height − 50, and it puts "保存并加载" at treeBottom + 4 and the exit button below that. The chooser is a separate window, so it ends up on top of the two buttons and the bottom of the tree. A resize lays the children out again but never moves the chooser.

The obvious fix would be to move the chooser higher inside ShowChooser. That would still break on the next resize. Instead I want LayoutControls to own the placement. When m_pSelPos exists and is visible, it computes a chooserTop so that the frame's bottom edge falls 4 pixels above "保存并加载". It clamps that top to the tree's y for cramped windows, moves the chooser to mapToGlobal(left, chooserTop), and ends the tree 4 pixels above the chooser. ShowChooser then just calls LayoutControls. DropReferenceImage also calls it once the editor is initialised, so the tree gets its space back when the chooser goes away. The buttons keep their positions relative to treeBottom.

Another problem is that ResetEditor turns m_bShowSideOutline, m_bShowThreshMask, m_bShowKernel, m_bShowNote and m_bShowPhaseMask back on, but the checkboxes keep whatever ticks they had. The user then sees unticked boxes over overlays that are drawn. I'll add a small SyncDisplayBoxes helper that ticks the four display boxes from the switches, including m_bMaskFill, which the reset leaves alone. It returns early if the boxes don't exist yet. ResetEditor calls it. While I'm in this area, Exit answering "No" should clear m_bModified. Otherwise the next activation asks again about edits the operator already declined.

The tests should pin all of this down. For the layout, I'll check three window sizes. With the first printing of the defect-inspection front side selected, I collect every visible non-window child in screen coordinates plus the chooser's frame. I leave out the key list, which is kept out of sight on purpose. No two of those rectangles may intersect. Two exact relations should also hold: the chooser's frame bottom plus 1 equals the save button's top minus 4, and the tree's bottom plus 1 equals the chooser's top minus 4. After clearing the selection, the tree must end at height − 50 again. The existing chooser test also has to drop its client-bottom expectation and expect the new anchor instead.

For the checkboxes, the test unticks the phase-mask, kernel and thresh-mask boxes and flips mask fill. After reactivation, the three switches must be back on with their boxes matching, while mask fill stays off and unticked.

Two more tests cover reloading. First, moving to the size-check type's front side on the same image and split should reuse everything. I'll delete Home/cam1.bmp so that any reload attempt would fail and prompt. The test then expects no prompter text, the same m_pRefImage, and the same chooser, tracked through a QPointer. Second, I'll give reference image 1 an extra 2×2 split with id 2 and point the size type's side at it. Switching there must drop the old chooser, build a 2×2 one and reload the image at 2 columns. Switching back must restore 3 columns. I still need to check whether the side-switching code already behaves this way or needs work. These tests need the ParaTypes header for CSplitAreaPara, plus QPointer and std::filesystem.